Several tests decode little-endian fields from binary data (BMP headers, executable resources, resource scripts), each with its own hand-rolled byte shifting. The copies differ in style and are easy to get subtly wrong. The tests should all read these fields one consistent, shared way.

TopDown in the image decoder test builds the BMP's offset, width, height and bit depth from a local lambda that widens each byte and ORs shifted bytes together. It casts the width and height to int32 by hand. Other tests carry their own U16 and U32 helpers doing the same thing in different forms. I want one reader for all of them. The project's bytes header probably provides rt::LittleEndian with u16, u32 and i32 over a span, so I'll include that header and use it instead of writing yet another helper here.

The reader takes the original bmp, converted with Span, rather than the mutable copy b. The header fields are read before any rows are moved, so the values come out the same either way. Signedness matters: height may be negative in a top-down BMP, so width and height go through i32, which gives the same values as u32 plus a cast. Bits comes from u16. The existing decoder comparisons are enough to confirm the values are unchanged. Whether the reader checks bounds still needs a look.